On desktops where the window manager keeps Alt-clicks for itself, every Option-click action in the app is out of reach. This includes double-clicking a gallery clip with Option to make it the reference. The middle mouse button should act as a left click with Option held, for the press, the drag and the release. That restores those actions without anyone having to change their window manager settings.

At the moment a middle-button event goes into TKDispatchInput with its own button, and nothing turns it into an Option-click. I want the translation to happen where a backend reads the input, before the event is queued, so that everything downstream sees an ordinary left press. That also keeps a middle press on the left button's bit in the buttons state. So TKTakeBackendInput rewrites a middle press or release to kTKButtonLeft with kTKModOption set, and it records middleHeld. Drags, moves and modifier changes that arrive while the button is held also get Option, so that a modifier change cannot drop it partway through. The headless backend has to call this as it pops scripted events, and other backends will probably need the same call.

The awkward case is the release. The click's action may run during the release, or run later from pending work, and it reads st.modifiers. If I cleared Option on the release it would vanish too early. Instead TKReleaseButtons sets middleReleased once the left bit is clear, and TKDispatchInput clears the Option bit and both flags at the start of the next input. Tests should check that two middle clicks on a gallery row set the reference media.